Zooming the 3D view out can currently go so far that the mesh shrinks to nothing and disappears. The zoom-out should stop while the mesh is still drawn at a quarter of its size. Home should also put the 3D zoom back to where it starts, not only reset the pan, so that a lost view is easy to recover.

Right now zoomOut steps by zoomStep (0.25) whenever zoom + 1 > 0 before the step. From the start zoom of 0, the steps go to -0.25, -0.5, -0.75 and then to -1. That last step is allowed because -0.75 + 1 is still above zero. The view scale zoom + 1 then ends at 0, so the mesh vanishes. The fix is to test the scale after the step instead of before it, and to compare it with a named minimum scale of a quarter: step only if zoom + 1 - zoomStep >= minZoomScale. The lowest zoom then becomes -0.75. Every value stays a multiple of a quarter, so exact float comparisons in tests still hold. I prefer this guard to clamping the zoom afterwards, because a clamp could leave the zoom off the quarter grid. zoomIn stays unlimited.

Home also needs a 3D part that sets zoom to 0. The cmdFrameAll handling should probably call it, though I still need to check where that command resets the pan. The test should pin down that six zoomOuts stop at -0.75, that 100 zoomIns then give 24.25, and that framing returns the zoom to 0. The shell test expectation also moves: five zoom-outs and one zoom-in now end at -0.5.